The memory-words view shows a checksum that should track every change to the buffer and to the detected part. Nothing checks the code-protected case, where the checksum is computed differently and involves the user IDs. A blank protected part with known user IDs should show the checksum the programming specification gives.

The existing test `ChecksumFollowsEveryChangeOfTheBufferAndThePartFound` ends by clearing the buffer and confirming that the user IDs return to 3FFF. At that point the buffer is blank, which is a good starting state for a protected-part scenario. The test covers unprotected layouts, but turning code protection on through the configuration word changes how the checksum is formed. It probably folds in the user IDs instead of the full program memory, and no test pins that path. I want a concrete case whose expected value I can take from the specification rather than from the code.

I drive it through the UI as a user would, so the whole chain is covered: label click, text entry and recalculation. I call `showPartFound(false)` first, then set config word 0 to 3F7F and enter the user IDs 6, 7, 1 and 2 one after another. Then I check that `sizes()` reports FLASH 4096, EEPROM 256 and Checksum DDA4h. If the current calculation disagrees, the checksum code needs a look.